Computing collective-effect forces inside a volume re-copies every bunch of the beam into a fresh beam for each element whose effects run, on every call. This costs time and memory during tracking. The per-element copies should be reused, with the forces and created particles unchanged.

At present the workspace keeps `copies` as a vector of `Bunch6dT`, one per bunch, holding the particles in the owning element's frame. Inside `apply_effects` I then build a local `BeamT` by appending every one of those bunches. That probably deep-copies all particles once per owner element and per force evaluation, only to hand the effects a beam. I want the workspace to hold a `BeamT` directly, changing the `CFX_Workspace` declaration, so `apply_effects` can pass a const reference to it. Whatever fills `ws.copies[b]` still needs a check that it works through `BeamT` indexing. `BeamT` is filled with `append` here rather than a `resize`, so I rebuild it only when the bunch count differs from `nb`. When the count stays the same, the existing bunches and their storage carry over between calls.

A test should cover a few cases. It uses a rotated drift with a simple effect. Forces should come out in the volume's axes. A particle on the exit face counts as inside, and one beyond the element's length gets no force. A created particle should be moved into volume coordinates. An effect on the volume itself should reach every particle inside the volume's aperture. In tracking, the kicks and the created particles should show up in the output bunch.